In several pen list views, some column headers are too wide for their columns, so they are clipped or run into the neighbouring column. In this table that affects the pen number column, the columns labelled by rows 46, 55 and 34, and probably the same labels elsewhere. The same label row 46 is used in several pen tables, and it should look the same in all of them. Each affected column should be just wide enough to show its full header, and every other column should stay as it is. Operators read these grids all day, so cut-off headings make the screens harder to use.

Each entry in kFields starts with a label row and a width, followed by the offset, kind, decimals and the remaining attributes. The width is a fixed pixel count that the view uses to lay out the column. Four entries here have widths that are too narrow for the header text their label row produces. These are the read-only pen number column (row 91, width 30), the row 46 column at offset 22 (width 30), the read-only float at offset 42 (row 55, width 38) and the filtered row 34 column at offset 24 (width 30). The cause is only the numbers. Nothing in how the widths are used seems wrong.

I could compute widths at runtime from the measured label text and drop the constant. That would touch the shared layout code for every pen table. It would also make column layout depend on font metrics in ways that are harder to predict. Since the tables are meant to be static descriptors, I am raising only the widths that clip, and only by as much as each label needs: 32, 33, 39 and 37. I leave the offsets, kinds, dirty bits, filter slots and read-only flags alone, so data binding and editing behave exactly as before.

Label 46 also appears in the other pen tables, and I am setting it to 33 everywhere so the same heading has the same width in every grid. The other tables also have their own clipped labels, 94, 97, 120, 123, 125 and 154, and I am widening those in the same pass. The views built from kViewColumns add up these widths, so the total grid width grows by a few pixels. The narrowest window or dialog that hosts these views still needs a look to make sure nothing new starts scrolling or cuts off the last column.

A useful test would go through each descriptor table and check that every visible column's width is at least the rendered width of its label text in the default font. That catches this class of regression generally. At the very least, the test should pin the new widths for the entries changed here.